Filtering a table dataset by a filter text is slow today. Every record comes from the engine and is tested in memory. RecordCount and searches have to walk each record through the predicate. The engine could answer most filter texts itself as a WHERE condition, and it should do so whenever its answer is exactly the same as the in-memory one. That includes Null handling, `not`, case options, partial compares and quoting. OnFilterRecord must still apply on top of an engine-side filter. Setting OnFilterRecord on a filtered, active dataset should take effect at once.

Today UpdateCursorFilter installs a predicate that calls AcceptRecord whenever filtered_ is set. SetFilter, SetFilterOptions and RefilterRecords only call cursor_->FilterChanged. So the filter text is always evaluated in memory against the record buffer, and the cursor never sees it. The cursor interface can now take a filter text it evaluates itself and report whether it did. I'll route all filter changes through UpdateCursorFilter. There I offer the text to the cursor when filtered and its trimmed form is non-empty, and record the result in engineFilter_. If the cursor declines, or filtering is off, I clear any earlier engine text by passing an empty string. Otherwise a stale WHERE would linger.

When the engine takes the text and there is no OnFilterRecord handler, I pass a null predicate. That way counting and locating stay in SQL instead of walking records. When a handler exists, I still install the predicate. AcceptRecord then treats the text as already satisfied when engineFilter_ is true, runs calculated fields, and only calls the handler. Because the predicate decision depends on the handler, OnFilterRecord can no longer be a plain generated accessor. It becomes a getter plus a SetOnFilterRecord that refilters when active and filtered. The member moves into the private section.

Calculated or blob fields can't be expressed in SQL, so the translator must refuse those texts and let the dataset evaluate them. The test should run a varied set of filters and check that the visited ids and RecordCount match. The set should cover Null with `not` and `<>`, wildcards with and without case-insensitivity, doubled quotes, string ordering, dates and foNoPartialCompare. It should also check that an engine text combined with OnFilterRecord gives the reduced count.